Finding every place where a run of words appears in a text is written twice: once in the OCR refinement code and again, differently, when counting how often the words from an offset recur. The two can drift apart. Both should share one routine in text alignment that compares words exactly as offset() does.

Today runPlaces in the OCR refinement code normalizes the run's words, drops any that come out empty, tokenizes the text, and records the offset of each token where the words follow in sequence. placesOfWordsFrom does its own version. It finds the first token at or after the offset with lower_bound, takes up to five tokens, and counts matches by comparing token words directly. I am moving runPlaces into TextAlignment as places, next to offset, because it uses the same normalize and tokenize. refineWithOCR then calls it there, and placeByWordsAfter's header comment now points to TextAlignment::places. placesOfWordsFrom collects up to kRunWords token words starting at the offset and returns the size of places(run, text).

The edge cases carry over. An empty run, or one with no usable words, gives an empty result, so the count is 0 as before. A run longer than the token list matches nothing. Because the loop advances one token at a time, overlapping matches are all counted. One small difference: placesOfWordsFrom now runs normalize again on words that tokenize already produced. That is probably idempotent, but it needs a check. Tests should cover ordered offsets for repeated runs, overlapping runs, unusable runs, and placesOfWordsFrom at the end of the text.